The RGB565-to-RGB888 widening is written out by hand in more than one place: the PNG writer and the lit-logo pasting into a canvas. Each copy of the bit arithmetic can drift from the others. I want one shared conversion used everywhere, so the tools all agree on colour output.

Today write_png_rgb565 unpacks each 16-bit pixel itself. It takes r from bits 11–15, g from bits 5–10 and b from the low 5 bits. It widens each channel by shifting up and repeating its top bits, so that full intensity stays 255. The logo-pasting code does exactly the same thing inline before canvas.put. Two hand-written copies of the same shifts risk one getting edited and the other not, and the comment explaining the bit repetition lives in only one of them.

I'll route both through a single rgb888_of helper that returns an Rgb888 with r, g and b bytes, and keep the rounding rule in its one definition. Where it is declared still needs checking, so that both callers reach it with their includes. Output must stay byte-identical. A test should pin 0xFFFF to (255,255,255), 0 to (0,0,0), and a pure-green value such as 0x07E0 to (0,255,0). It should also check one mid value, where the repeated top bits show up in the low bits.